Workbooks saved by LibreOffice keep no shared formulas. A column that holds one formula copied down therefore arrives with the formula written out in full in every cell, such as "C3-E3" and then "C4-E4". At present the reader parses each of these cells from scratch, so loading a long column means parsing the same formula over and over. Loading such files should do less of that repeated work. Every cell must still read as exactly its own formula. That includes cells that only look like their neighbours, cells with other spellings, gaps, and absolute references.

For a formula cell that is not part of a shared group, the reader builds `typed_` as "=" followed by the formula text. It then calls `parseFormula(typed_, at_)`. If that throws `HostError`, it falls back to an opaque `FormulaCode` that keeps the text but cannot be computed. Reuse happens only for shared formulas, through `shared_` and `fitsAt`. A file without shared formulas therefore pays for one full parse per cell, even when a whole run of a column is the same relative formula.

I can't just cache parsed code by its text, because relative references make the text differ on every row. What I can do is take the code parsed for the cell above and print it with `formulaText` as it would read one row down. If that string equals the next cell's `typed_` exactly and `fitsAt` holds there, the code is the same and I reuse it without parsing. References are offsets from the cell, so reuse is sound. A text match is strict, so a lookalike such as "=A4*4" under "=A3-B3" is parsed on its own. Spellings the engine prints differently, such as lowercase or extra spaces, simply miss and get parsed. They cost one `formulaText` call each. So I keep a per-column record and stop comparing in a column once two comparisons in a row fail. A gap row leaves the expected row stale, so it just falls through to a parse. Opaque formulas are never recorded. I must not compute an expectation past `kMaxRows`. `columns_` needs `<vector>`.

The test writes a column with openpyxl: a run of one formula, then "=A4*4" and "=A5*5", lowercase, spaced, a gap, and "$A$1" references. It checks `formulaText` for each formula cell but the spaced one and the sum. Lowercase comes back as "=A6-B6". It also checks computed values: 160 for A4*4, not A4-B4, and -1 and -2 for the absolute rows. These show that no cell took its neighbour's code by mistake.